Values saved to the settings and profile files do not come back as they were written. A character CP932 cannot hold, such as 𠮷 or €, is read back as "?". A full-width space at either end of a value is trimmed away. A line break inside a value splits it across lines. Names and addresses need to survive a save and a load unchanged. Files whose values CP932 already holds must keep their exact bytes.

Today readString decodes the value bytes and calls QString::trimmed. That strips Unicode whitespace, so U+3000 at either end is lost. writeString encodes the value straight to CP932, so a lacking character becomes "?" and a CR or LF goes into the file. The fix is to put the value through an agreed stored form on the way out and back. That form turns a line break into a blank, writes a lacking character as "&#x…;", and escapes "&" only when it starts a reference the reader would turn back. The sender profile file needs the same treatment. Reading then trims only ASCII blanks from the raw bytes before decoding, strips matching quotes, and applies fromStoredValue.

I also have to fix truncation at kMaxValueLength. If the last kept unit is a high surrogate, I step back one unit so a pair is never cut in half. Tests should pin down the exact file bytes for a value with lacking characters, a value with full-width spaces around it, one with ASCII blanks around it, and one with a line break. They should also show that each reads back as expected. Separately, typed references and a lone surrogate should round-trip as intended.